When a live feed WebSocket connection ends, the dev service forgets how it ended. A runner may send a close frame with a code and reason, drop the connection, or get dropped by the "feed_drop_after" config, and the job record keeps no trace of any of these. That makes it hard to tell from the job whether a runner signed off cleanly or vanished. I want each connection's end kept on the job: the close frame's code and reason, or 1006 with no reason when no close frame came.

Today the HTTP server hands each accepted WebSocket connection's text messages to a single callable, which returns false to drop the connection. In the server's onMessage, any error just returns. A close frame, a timeout, a vanished client and a receiver-initiated drop all end silently. Beast has already read the close code and reason into ws_.reason(), but nothing passes them on.

I'll make the receiver a struct with two callables: Message, as before, and Closed(code, reason), called once when the connection ends. In onMessage, websocket::error::closed reports the peer's code and reason. Any other error reports abnormal (1006) with no reason, as does the path where Message returns false and we call drop(). Adding an optional close hook beside the existing callable would also work, but a struct names both parts and makes every route say what it does at the end. The feed route's Closed stores a code/reason entry on the job through the jobs store. If the job's bounds refuse it, the route logs a warning rather than failing, the same way messages that aren't kept are only logged. The doc comments on FeedReceiver and the feed routes change to describe this. Every existing receiver lambda has to become the Message member of a FeedReceiver, and every test that calls the receiver directly has to move to ->Message(...).

For tests, the feed API test calls Closed(1001, "Bye!") and checks that the job's "feed_closes" holds exactly that one entry. The server's upgrade test records closes and waits for them, since the server sees the close asynchronously. It expects {1001, "Bye!"} after a clean close, and 1006 probably applies on the drop path. The runner-side helper also needs a way to read feed_closes back.